Right after the product histories are primed, anything that reads the partial-tracks or dissonance history before the first real analysis frame gets a placeholder record whose left and right item lists are missing rather than empty. Readers then have to special-case this or risk dereferencing nothing. The placeholder should look like a valid, empty result for both channels.

In `ProductHistories::prime()`, most histories go through `prime_stamped` with a window length, hop and rate. That probably pushes a default-constructed record carrying only a `WindowStamp`. For `PartialTracksRecord` and `DissonanceRecord` the payload is held in `shared_ptr`s (`left`/`right`, and `left.pairs`/`right.pairs`), so a default record leaves them null. Spectral peaks are already primed by hand, just above, so that their record has real contents. I will do the same here. When the history is `enabled()`, I build the record, point each side at a freshly made empty const vector, stamp it with `WindowStamp::ending_at(0, 8192, h, r)` as before, and `push_bounded` it.

I could instead teach `prime_stamped` to accept an initializer, or add null checks in every consumer. The first is more machinery than two call sites need. The second spreads the burden to every reader. The `enabled()` guard and the 8192 window stay as they were, so disabled histories remain empty. Consumers that already guard against null probably still work, but their checks deserve a look. A test should prime the histories and assert that the latest partial-tracks and dissonance records have non-null, empty vectors on both sides and the expected stamp.